When a source's direction moves to another cell of the HRTF grid between blocks, the binaural renderer switches filters abruptly at the block boundary. A source that jumps from one side to the other, or one that moves slowly, produces an audible click or burst in the headphone output at each change. The wanted outcome is that filter changes are inaudible: across a block in which the direction changes, the sound should pass smoothly from the old filter to the new one, with no level dip and no extra energy outside the source's own content. Sources whose filter does not change should cost no more than they do today.

Today `AddSource` takes one azimuth and elevation. It writes the block's samples into `m_input` with the gain ramp, zero-pads to the FFT size, transforms once, looks up the spectra for that single direction and multiply-adds them into `m_sumLeft` and `m_sumRight`. The filter is constant over the whole block. When the next block uses a different grid cell, the output of one block's convolution and the next's are overlap-added with different impulse responses. That discontinuity at the block seam is the click, and with a slowly circling source it happens at every cell boundary.

The fix is to have the caller say where the source was at the block's start and where it is at the end. I'll give `AddSource` two directions, bundled in a small `Direction` struct so the argument list doesn't grow by four loose doubles. I'll look up both spectra and compare their `iKey`. If they match, the filter is the same and I do exactly what happens now: one FFT, one multiply-add. If they differ, I split the gained samples into two copies. One is weighted by a fade-in and convolved with the new spectra. The other is weighted by the complementary fade-out and convolved with the old spectra. Because the weights sum to one at every frame, the level stays constant through the change. It costs a second forward FFT only for blocks that actually change cell. `m_uTransforms` counts per forward transform, so those blocks will show up as two.

I considered interpolating the two spectra instead. Mixing complex HRTFs with different delays gives comb-like cancellations, and it still applies one fixed filter per block, so the seam stays. A crossfade of the two convolved outputs in the time domain would be equivalent but would need separate sums per source. Weighting the input before the FFT keeps everything summed into the existing two accumulators, with two inverse FFTs per block as before. For the fade shape I'll use a raised cosine rather than a linear ramp, because its slope is zero at both ends and it adds less spectral splatter. It is precomputed once in the constructor as `m_fadeIn`, sampled at frame centres, so it runs from just above 0 to just below 1.

To avoid duplicating the multiply-add loop, I'll move the transform and accumulation into a private `Accumulate` that works on `m_input` with given spectra. `m_bAny` then gets set once at the end of `AddSource`. The gained samples need to survive the first pass, so I'll keep them in a reusable `m_kept` vector instead of allocating per call. The padding beyond `uFrames` is zeroed again between the two passes. The fade runs over the block length, so a short block with fewer frames than `m_uBlockFrames` gets only part of it. That is worth a second look. The zero-frame early return stays where it is.

Every caller of `AddSource` has to change. The scene side now needs to remember each source's previous direction and pass it as the `from` direction, with the same value for both directions when a source stays put. I still need to look at how that history is kept per source. The header comment should also say that the renderer crossfades on a cell change and what it costs.

A test should drive the full pass renderer with one tone that jumps from right to left partway through and another that circles slowly, crossing many cells. It should check that the tone still reaches both ears at a healthy level, and that the loudest energy outside the two tone frequencies stays far down. That catches both a hard switch and any level bump from mismatched weights.